The picture test file, like several other test files in the suite, has grown long and hard to navigate. Its header comment runs to several paragraphs, it pulls in headers and standard includes that only a few narrow tests need, and it mixes in checks of the picture-to-raster conversion and of small refusal messages alongside the core picture behaviour. I want the file trimmed to its core concerns: grey levels, JPEG decoding of every kind and of cut files, flips and crops, and BMP files written whole and read back. The header should say that briefly, so the suite stays quick to read and maintain.

The file currently opens with a long header listing five areas: work size and reader choice, the JPEG reader on every colour kind, the picture edits, readers and writer on real files, and pictures placed in the drawing. Below it are several tests outside the core story. RefusesWhatIsNoUsablePicture checks that DecodeJpeg rejects non-JPEG bytes with "cannot be read" and a one-pixel-wide picture with "at least 2 pixels". JpegFilesGiveTheirPictureAndDensity writes a 150 dpi JPEG, reads its density through ReadJpegDensity and LoadJpegFile, and checks that a cut file's error names "cut.jpg". PictureRasterTest builds a two-by-two picture in each PixelFormat and checks the opaque RGB values ToRaster produces.

I want the file to cover the core: grey levels, JPEG files of every kind and cut anywhere, flips and crops, and BMP files written whole and read back. The other test files are being trimmed the same way, with shorter headers and fewer narrow cases, so this file should follow that pattern rather than keep its own sprawl. I plan to drop those three tests rather than fold their assertions into the remaining ones. Folding them in would make the surviving tests longer and muddier, which defeats the purpose.

The main cost is coverage. EveryCutFileIsRefusedAndDamagedOnesAreReadOrRefusedCleanly stays, so cut JPEG bytes are still refused at the decoder level. What I lose is the check that a file-level refusal names the file, the density round trip, the minimum-width message, and the ToRaster pixel packing. Before deleting them I still need to look at whether any of these are exercised elsewhere in the project. The raster conversion and density reading are probably reached through drawing or loading paths, but I should not assume that. If one of them turns out to be the only guard on real behaviour, I'll keep it.

Once those tests are gone, several includes have no users. PictureRaster.h and BmpImage.h served only the raster test. Among the standard headers, algorithm, limits and tuple look unused by what remains. I'll check each remaining test for std::clamp, numeric_limits or tuple use before removing them. array, cmath, cstdlib, filesystem, string and vector stay, since the grey-level, JPEG and BMP tests still use them. AtomicFile.h and the Pictures and TempFolder support headers stay too, since the file fixture still writes files.

The TwoByTwo helper lived in the anonymous namespace next to the raster test and goes with it. That leaves the namespace block with nothing inside. An empty anonymous namespace is harmless, but I should decide whether to remove it cleanly or keep it as a place for future helpers. Either way it must still compile. The PictureFiles fixture and its Put helper remain in use by the BMP test, so they stay untouched.

For verification, the point is not a new assertion but that the trimmed file still builds without the dropped headers and that every remaining test passes unchanged. In particular, the BMP test should still write, read back and throw std::runtime_error on a missing file, and the cut-JPEG test should still refuse every cut. The new two-line header should match exactly what the file still tests, so that it does not mention file-level refusals or failed saves that no longer appear here.